Cleaning up after a run deletes every regular .txt file in ./temp, not just the frames and the grain outline the run wrote there. Users who keep their own text files in temp, or point temp at one of their folders, lose them. Cleanup should remove only the run's own files.

Today apaga_quadros walks ./temp with a directory_iterator. It removes any entry whose extension is ".txt" and that is_regular_file reports as regular. is_regular_file follows links, so a symlink named something.txt that points to a regular file also gets removed. A user's notes.txt in temp is lost, and temp itself may be a link into a folder of the user's files. The cause is the test: extension alone is far wider than what the run writes. I'll add a helper in an anonymous namespace that accepts exactly "grao.txt" or five ASCII digits followed by ".txt". The directory_iterator loop stays, but it also requires is_regular_file and rejects is_symlink, so a link named like a frame is not removed.

The Windows path still uses del .\temp\*.txt, so there it keeps removing every .txt. The header comment has to say this honestly instead of claiming the narrower behaviour everywhere. Tests should cover the edge cases. 00012.txt and grao.txt are removed. 0001.txt, 000123.txt, 0a012.txt, 00012.TXT and notes.txt stay. A directory named 00012.txt stays, and a symlink named 00012.txt survives, as does the file it points to. A missing ./temp must not throw.